A game folder whose name is not ASCII, such as "Spiele-Müll", loses its saved originals after the update that made the kit read names as UTF-8. The store kept under the old key is no longer found, so Restore Originals cannot put the original files back. The old store should be found again and carried over, so that users keep their originals.

Today OriginalsStore::Load resets m_records, checks that the store is rooted, and then reads the index under m_folder. That folder is named by StoreKey over the UTF-8 name, folded with FoldCase. Earlier builds formed the key from the name's ANSI code-page bytes and upper-cased them, so for a non-ASCII folder the key differs and Load finds nothing. I plan to add a step before the index is read. It runs only when m_folder is missing. It computes the old key through a PreviousStoreKey helper that converts the name to ANSI, folds it as the old builds did, and returns nothing when the name is unchanged by the conversion or cannot be held in the code page. If a folder exists under that key, I move it over to today's key. If the move fails, I set m_folder to the old location so the store is still read where it is and not lost. Posix has no code page, so AnsiOf returns nothing there. The helper also needs a declaration in the header.

A test should apply a mod, rename the store to the ANSI key, and run RestoreOriginals. It should check that the original file comes back and that the old folder is gone. When the code page cannot represent the name, the test should skip.